In headless mode, when the adapter link opens and then drops partway through a scan, the tool reports it as if the link never opened. Scripts need to tell "adapter never answered" apart from "adapter answered, then went away", through a distinct exit status and message.

Today RunPass clears linkFailure_ at the start of each pass. LinkOpened only stops openWatch_. Once the pass ends, Pass carries just the failure text. A failure after the link opened therefore looks the same as one where it never opened, and the caller maps both to the no-link exit. I will add a linkOpened_ flag to the scanner. RunPass resets it with the other per-pass state, and LinkOpened sets it. The pass then reports linkLost when the link had opened and a failure was still recorded. This is an explicit flag, rather than guessing from whether any rows came back, because a link can open and drop before a single row answers.

The caller needs a matching lost-link path with its own exit code. A failure in a later read pass, or in the read-back after a write, counts as lost even if that pass never opened the link, because the adapter answered in an earlier pass. Tests should pin down four cases: open-then-fail gives linkLost, fail-without-open does not, linkLost does not carry over to the next pass, and each case maps to the right exit code.